The only helper that replaces a file without risking a half-written result lives under store and supports exactly one case: a whole buffer written to a uniquely named temporary file that is always flushed to disk. Other parts of the program also need to read a file whole, write content in pieces as they go, use a temporary path they pick themselves, or skip the disk flush when durability does not matter. Today each has to do this on its own. One shared, POSIX-level facility is wanted for reading whole files and replacing files, usable from any thread.

Today the header offers one thing, WriteFileAtomically: the bytes go to a temporary file in the same folder, it is flushed to disk, and it is then renamed over the target. It applies the given mode, default 0600, and when anything fails it leaves the old file untouched and no temporary file behind. That contract is right, but the temporary name and the flush are fixed. A caller that streams its output cannot use it without building the whole buffer first, and neither can one that wants a known temp path or no fsync. Reading has no shared helper here either. Because none of this is store-specific, I am moving the header to platform and updating the includes in the files that use it. Other includers may exist and still need to be checked.

I am keeping WriteFileAtomically with the same signature and contract and adding a lower-level ReplaceFileAtomically. It takes the target path, a caller-chosen temp path, a callback that writes to the open descriptor, and a sync flag. A second overload takes a string_view for the simple case. The temp file is created 0600 and replaces any old one. With sync, the temp file is flushed before the rename and the folder after it. If the callback returns false or any step fails, the temp file is removed and the target is not touched. For reading, ReadWholeFile returns an optional FileContent, which owns its buffer, is move-only, and exposes Reserve, end, room and Grow so the reader can fill it in place without copying through a std::string. It returns nullopt when the file cannot be opened or read.

Tests should check the following: a callback that returns false leaves the target intact and no temp file behind; a stale temp file gets replaced; the result has mode 0600; a read of an empty file and of a file larger than the first reservation both come back complete; a missing file gives nullopt; and a moved-from FileContent is left empty and safe to destroy.